Today the standard billing run and its reset for a meter type still run when the year's invoices already exist. They can add or delete standard bills that those invoices carry, and put meter credits back. Both runs should refuse, with the display mode's text, until those invoices are gone.

Standardabrechnung bills every meter that is not deleted and has no bill of the year. Zuruecksetzen deletes each first standard bill and restores the meter's credit. Neither looks at whether the year's invoices have been created, but the single-bill functions already consult Anzeigemodus_pruefen. That check passes when the year is closed or the invoices do not exist, and otherwise refuses with Anzeigemodus_text. The cleanest fix is to call the same check at the very start of both runs. That way the refusal text matches the single bills, and nothing happens before the check: the protocol is not emptied and no transaction is opened. Checking per meter inside the loop would leave partial portions committed.

The header comments for both runs and for Anzeigemodus_pruefen should mention that they now ask this check. A test should create the invoices for the year and confirm three things. Both runs must fail with Anzeigemodus_text. The bill count and credit must stay unchanged, and no transaction may be left open. When the invoices belong to the previous year, both runs must work again, so the check does not block a year it does not concern.